When the group-factor check (option 1) forces a repeated analysis with the treatment fixed, the abandoned pass still leaves its output in the results and summary reports. This mixes two analyses in the user-facing reports. Only the repeated analysis should stand there, and the runtime log should say once per repeat that the load steps start again and how far the abandoned pass reached.

Today begin_repeated_pass only restores the entry state. It copies L0 and D0 back into load and ptdisp and resets node scaling. Its own comment says the earlier pass's output "is to be dropped here", but nothing drops it. Whatever the thrown-away pass wrote to the results and summary reports stays there. The loop state already carries a report mark in st.words, and st.START holds how far the pass got. So the natural place to act is at the start of the repeat, before any reset: call discard_pass with that mark, the reason "WITH THE GROUP FACTORS (OPTION 1) FIXED", and st.START. That takes the reports back to the mark and writes one runtime-log note. I do this here instead of inside each evaluation because the repeat is the single point that knows a pass has been abandoned.

A test should have each group evaluation write a line saying whether the treatment is fixed. After the run, no first-analysis line should remain in either report. The runtime log should hold the "START AGAIN … REACHED 100.00 %" block once per repeat, three times in that scenario, matching the count of "FIXED FOR A REPEATED ANALYSIS".